The printed table heading shows the database file name decoded with the generic local 8-bit decoding. When that decoding doesn't match how the path was stored, for example with Japanese file names, the name comes out garbled on printouts and PDFs. The heading should show the file name the same way the rest of the application displays paths.

TableWindow::printHeading builds the title from the tab text and fills in the standards, the database file name and the current date. The file name part turns the raw m_databaseFile bytes into a QString with QFile::decodeName and then takes fileName() of that. decodeName relies on Qt's locale idea of the filesystem encoding. The probable cause of the garbling is that the project has its own rule for showing stored paths, and the heading skips it, so a non-ASCII name prints differently here than in the rest of the UI.

I'll include nativepath.h and use nativepath::display(m_databaseFile) in place of decodeName. Keeping QFileInfo(...).fileName() means only the file name, with its extension and without the directory, still appears. I still need to check that display() returns a QString QFileInfo accepts, and whether other decodeName calls on m_databaseFile in this file, such as the window title or writePdf, should change too. A test should print a database whose path has Japanese characters and check that the heading's file name matches what the window shows.